Downloading a listening package on the Ting detail page still goes through the raw HTTP transfer. The screen then unpacks the archive itself in its own unpack step and uses its own filter for hidden and __MACOSX entries. Other download screens are moving to one shared path that downloads, unpacks and places the result. This screen should do the same, so package handling stays the same everywhere. A package of another kind should stay as it was downloaded, beside an empty folder. The unpacking overlay should still show while extraction runs.

At present QYiTingViewController keeps a std::shared_ptr<HttpTransfer> and forward-declares HttpTransfer. Its three callbacks take an HttpTransfer&. When the download finishes, it calls its private unpack(file, folder, rar) itself. The .cpp includes ArchiveUnpacker and HttpClient, and it has a local leftOut helper that skips dot-prefixed parts and __MACOSX when audioFileIn looks for the audio file. The resource-download and book-store screens are getting the same treatment. On those screens the finished callback now receives a DownloadPlacement, and an onUnpacking hook raises the "unpack" overlay. That replaces the old pattern of calling DownloadPlacement::place after the transfer ended.

I will switch the header to the SharedDownload type. requestFinished becomes requestFinished(SharedDownload&, const DownloadPlacement&), and the other two callbacks take a SharedDownload&. The forward declaration gives way to including the SharedDownload header. I will replace unpack with unpacked(file, placed), which only reacts to a placement that is already done. I could keep this screen's own unpacking and just swap the transport, but then its archive handling would drift from the other screens. This screen also wants a package of another kind left beside an empty folder, so I will pass DownloadPlacement::OtherFiles::LeftBeside at download time. I will drop leftOut in favour of the shared isHiddenEntry. I still need to check that isHiddenEntry treats dot parts and __MACOSX the same way leftOut does.

The stale-report guard that compares &transfer with downloadSongRequst.get() should stay. So should removePackage for packages that cannot be used. Tests should cover a zip and a rar that unpack into the folder, and a package of another kind that stays in place next to an empty folder. They should also check that a report from an older transfer is ignored, and that audioFileIn still skips hidden and __MACOSX entries.